The test harness that runs the server as a child process can only start a serving server with default options. It also offers no way to cap how many files the running server may open, or to read its memory use. Tests need both to check how the server behaves under descriptor exhaustion and how much memory it holds.

Today ServerProcess::startServing takes only an error string. It calls start with a default Options and then waits for the server to serve. So a fixture such as ServedTest can't pass its own options through SetUp. I'll give startServing an Options parameter that defaults to empty, so existing callers keep working. ServedTest gets an options_ member that a derived fixture can fill in before SetUp runs. A second startServing overload would duplicate the wait-and-report logic, and a default argument avoids that.

For the limits, I'd rather change them on the live process with prlimit on RLIMIT_NOFILE than add a spawn option. The pid is known after start, and a test can then tighten the limit after the server is already listening. Setting soft and hard to the same value keeps the server from raising its soft limit back up. descriptorLimits reads the pair back so a test can confirm the call took effect. residentBytes parses the VmRSS line in /proc/<pid>/status and scales kB to bytes. Each returns none, or false, on failure. This ties the harness to Linux, which is probably acceptable here. A test should set a limit and read it back, and check that residentBytes is present and nonzero while the server runs.